In the intake model form, leaving the new species group box can requery the species rows while those rows are still being written back. This happens when a refused value moves the focus during a save or close. The typed edits and the shown rows can then be lost. The requery should wait until the row is stored.

Right now the form wires txtNewSpeciesGroup's editingFinished straight to txtNewSpeciesGroup_LostFocus. That handler requeries the row. A write-back that refuses a value, such as a non-numeric weight during an unload, hands the focus back to the refused box. That takes the focus out of the group box, so editingFinished fires inside the write-back, and the handler refreshes the very rows being written. Guarding inside the handler with a flag would only skip the refresh, and the refresh is still wanted later. So I route the handler through the new RunOutsideWriteBack, owned by the box. It runs at once when no write-back is active. Inside one, it waits until the row is stored, or until the user leaves the box again.

I keep the same routine name for error reporting. I capture it by value so both Handle and the deferred call share it. Tests should pin down three things. While a close is refused, no refresh happens and every typed value stays. The handler runs once, after the close that stores the row. It runs at once when the box is left again before closing.